The header comment for the presentation state is inaccurate. It says nobody outside present/ writes PresentState's fields, yet the window thread writes its own presentation fields directly. It also says present/ knows nothing of windows, although it computes where a frame goes in a window. The comment should describe the real ownership, so that readers reasoning about threads are not misled.

The comment lists what present/ covers. That includes the window thread's presentation state (window size, display mode, page texture) and destination_rectangle, which places a frame in a window. So "knows nothing of windows" is wrong as written. What present/ really stays out of is the window system, OpenGL and the runtime, and it gets the page and the stop flag as arguments. I want the sentence to say that and no more.

The closing rule, that nobody outside present/ writes PresentState's fields, also overstates things. The window thread probably sets its own fields, such as the window size, directly rather than through a verb. Before I rely on that, I should check the window-side code for those writes. If it does write them, I will carve that out as an exception and keep the rule for every other field.

I am not moving those writes behind new verbs. That would be a bigger change than needed, and the thread section already places those fields with the window thread. This is comment-only, so there is nothing to test.